The project's code uses short, cryptic namespace and global names: zc for shared helpers, ztool for the tool code, zg for the game, eng for the low-level engine calls, and single-letter globals such as O, G, B, H and V for options, game state, buffers, file handles and the map view. Newcomers can't tell what these mean without digging, and a one-letter global is hard to search for. I want the whole codebase, tests included, to use one readable, nested naming scheme under a common zel root, with spelled-out names for the globals. Behaviour must stay exactly the same.

Right now this test file calls into three abbreviated namespaces. It uses zc::mkf_build to build the PAT.MKF and FBP.MKF archives and zc::rd16 to read samples back from the recorded audio. It uses ztool::compress_block to pack the test picture and the noise screen. It resets the game's option struct by assigning zg::O = zg::Options{}, calls zg::parse_options, and then checks zg::O.mode and zg::O.scale. None of these names says what it is. O in particular can't be grepped for.

The cause is just the naming scheme, and the fix is a rename that spans the project. The shared helpers go under zel::common, the tools under zel::tools, and the game under zel::game. The options global becomes zel::game::options, and the engine entry points move under zel::abi. Nesting everything under one zel root keeps the three areas apart and shows at a glance which one a call belongs to. I could keep the short names as aliases next to the long ones, but then there would be two ways to write every call and the cryptic forms would keep coming back. So every call site spells out the full name instead.

In this file I write the fully qualified names and add no using-directive. There are only a handful of call sites, so full names cost little, and a reader can see which module each helper comes from. Other test files lean on the game namespace much more heavily. The movement tests, for instance, already pull it in with a using-directive, which becomes using namespace zel::game. There I keep the directive and rename the globals it brings in: G becomes globals, B becomes buffers, H becomes handles, and V becomes map_view.

Nothing in behaviour should change. The palette and picture generation, the noise generator, the settings test's environment juggling and its expectations all stay exactly as they are: a result of -1, mode 2, scale 3, ten "(ignored)" lines, the zel.ini:11 message and "20 more lines ignored". The same goes for the peak check over the WAV samples starting at byte 44. One detail matters: the settings test resets the options both before and after the parse, so both resets must point at the renamed global. Otherwise state would leak between tests.

Other places have to change with this. Every header and source that declares these namespaces must move, such as the tools source whose namespace ztool becomes namespace zel::tools. So must every user of zc types and constants, for example MkfView, ArgKind, kStoreBytes, SceneRecord and ObjectRecord. The foreign-game fixture writer and the movement tests need the same treatment. I'll probably grep for the old prefixes, and for bare uses of O, G, B, H and V, to be sure none are left.

No new test is needed, because this is a pure rename. The existing suite is the check: if it compiles and passes unchanged, including the capture limits, the settings diagnostics and the music peak, then the rename kept the meaning. A stale reference would show up as a build error rather than a silent change.